Administrators have no way to choose, from inside the program, the folder where electronic documents (attachments) are kept. The system menu needs an entry for setting this folder. Like the numbering-scheme setting, it should be limited to the system administrator and should only run when no other windows are open, because it changes how the whole system behaves.

Today N28Click, the numbering-scheme setting, does all of its own gatekeeping. It returns early when refusedUntilRestart() is true. It warns with a fixed text when zr::db::CurrentUserIsSystem is false. It warns with kCloseOthers when windowsOpen() is true. Only after those checks does it open TSetAutoIDForm. The new attachment-folder setting needs exactly the same three checks, with a different refusal message. Rather than copy them, I'll pull them into a private helper, systemSettingAdmitted(refusal), which returns false after giving its warning. N28Click and the new handler each pass their own wording.

In the header I add an N29 action next to the other SYSMENU actions and declare N29Click. The main form builds the menu item, connects it, and in the handler first asks the records layer whether the shared folder is usable, showing its reason if not, before opening the folder form on the named database. The cascade no longer takes a program directory, so callers elsewhere change too. A test should pin down three things: a non-system user gets the given refusal, open windows block both settings, and N28's behaviour is unchanged.